During a read started from a service dialog such as "Bestelldaten", opening the folder picker that the settings dialogs use can leave the progress window blocked. Its Cancel button then no longer reacts to clicks. The folder picker belongs to the main window, not to the dialog it is opened from, and the progress window does not follow it the way it follows other modal dialogs. The progress window should stay usable and cancellable whether the picker is open, has been closed again, or the read was started from it. The cancel test should cover these cases.

The cancel test drives a script of actions (the `Act` enum) from inside nested modal loops. `Open` takes a `std::unique_ptr<plat::CDialog>`, pushes it onto `m_open`, schedules `Play` with a zero-delay timer and runs `DoModal`. `CloseTop` and the final unwinding call `EndDialog(plat::IDCANCEL)` on the top entry. So far every dialog the script can open is one of our own `plat::CDialog` dialogs, each parented to the one below it via `Top()`. None of them reproduces the failing case: a modal window that is parented to the main window while another modal dialog is open underneath.

The folder picker is that case. The settings dialogs open `CXFolderDialog` without a parent, so it belongs to the main window. When it is about to show, the progress window moves under it. But the window system has already judged the progress window against the modal window that was topmost then, the dialog underneath, which the picker does not belong to. Showing a modal window never unblocks other windows, so the progress window stays blocked. The fix for that goes into `CDiaSerWindow`: it remembers `WindowBlocked` and `WindowUnblocked`, and a blocked window hides and shows again so it is judged against the modal window now on top. This file's job is to reproduce the situation and pin it down.

I add an `OpenFolder` action that opens `CXFolderDialog` with a null parent, exactly as the settings dialogs do, so the test shows the real ownership rather than a convenient one. The picker needs an existing folder to start in, so the player holds a `QTemporaryDir` and passes its path. `CXFolderDialog` is probably not a `plat::CDialog`, and neither `EndDialog` nor the `plat::CDialog*` container fits it. I widen `m_open` and `Top()` to `QDialog*` and make `Open` a template over the dialog type. A small `Close` helper then calls `EndDialog(plat::IDCANCEL)` when `qobject_cast` finds one of our dialogs, and `reject()` otherwise. I could instead wrap the picker in a `plat::CDialog` subclass just for the test, but that would change its ownership and structure, and those are exactly what cause the bug.

The new cases need to cover three orders. First, a read started from the order data and then the picker opened over it. Second, the same with the picker closed again before cancelling, so the progress window must come back to the order data. Third, the picker opened first over the order data and the read started from inside it. In each, the click on Cancel must reach the progress window. A closed picker also has to unwind cleanly through `reject()`, and the ordinary unwinding at the end of the script must handle a mixed stack.

Two more things need a look. A file dialog saves its state as it closes, which fixes QSettings' user-scope location for the rest of the process. A later test that reads the COM port mapping through that location could then read a previous test's folder, so it should read `plat::SettingsFilePath()` directly. Also, the session's failure message for a click that did not reach Cancel reads the owner and modal window after the click. The click runs the event loop, and the script may have closed dialogs by then, so the titles should be captured before clicking to keep the diagnosis honest.

The test should pin down the observable outcome: after the picker opens, closes, or hosts the read, the progress window's Cancel is reachable and the cancel question appears. It should not pin down how the window gets unblocked.